When the simulation limit is hit and an expression is queued to retry, the "waiting N seconds" progress line and the submit-retry record are written separately. They can disagree: the line may appear while the record is refused, or the reverse. They should land together as one progress write.

In dispatch_expression's limit-wait branch I call set_stage with with_sequence(kLimitWaitStage, wait_seconds) first. Only after that do I call record_and_announce with the kSubmitRetry write. If the record is not applied, because the run stopped or the row moved on, the stage line has already been written and claims a wait that never happens. The two writes also touch the run row twice. Other callers such as start_following and finish_invalid are getting the same treatment: record_and_announce now accepts a RunProgressWrite, so the stage travels with the expression update.

So I build the line first and pass it as {.stage = line} to record_and_announce, dropping the separate set_stage. I keep the early run_halted check and the !applied return as they are. I'm not setting stage_only_if_applied here. Whether the line should be suppressed when the record is refused depends on how record_and_announce handles that case, and that still needs a look. A test should hit the limit refusal and check that the stage text and the kSubmitRetry status appear together. It should also check that a halted run produces neither.